Searching the mind map finds the keyword only in node notes. It misses the PDF page text shown in each node's canvas excerpt, and the search runs on the UI thread. Users expect a match in the visible page excerpt to be found and highlighted too, in tree order, including inside folded branches.

Today MindView::search walks the nodes in tree order on the calling thread. For each node it asks the NoteItem for searchPaths and reports the results at once through a hand-made QFutureInterface, so the excerpted page text is never looked at. To search page text on worker threads, each request needs the node's page and a way to turn page-point coordinates into the node's own coordinates, so hits can be clipped to canvasRect and drawn on the node. The scene already keeps a placement for each annotation, with a page index and an offset, and it has pageTransform() for the dpi scaling. So I'm adding pageOf(annotationId, QTransform*) to MindScene. It returns the page as a weak pointer, so a worker thread doesn't keep it alive, and it fills in the composed transform: pageTransform first, then a translation by minus the offset. For the root, for an id that isn't in the map, or when there is no document, it returns an empty pointer and leaves the transform alone.

The header needs forward declarations for Backend::Page, plus QTransform and QWeakPointer. The view builds plain request copies for the workers and resolves each result back to its node by id in completeResults, because a node may be gone by the time the results come back. A test should check three things: highlights in tree order, parented to node a, then a1, then a1's note; a page hit contained in the canvas rect; and that stepping to a hit inside a folded branch unfolds it.